When a texture preparation is asked to stop, it only notices between steps. The decode of a large picture always runs to the end first, and so does the first resample. The worker keeps burning time and memory on work nobody wants, and a stopped preparation can come back with a different error than "stopped". The wanted outcome is that a stop request is noticed inside the decoders as well, during long decodes and resamples. A stopped preparation should always fail with the same stopped reason, so callers and tests can tell it apart from a real failure.

Today `PrepareTextureImage` takes a `const std::atomic<bool>* stop` and checks it through a local `Stopped(stop, error)`. It checks after `DecodeImage` returns, before each mip level is built, and once after the loop. The decoders never see the flag. So a big PNG, JPEG, HDR or BMP-style row decode runs to completion before anyone looks. The first `ResampleImage` is also not followed by a check until its level has been appended. The flag is a parameter of this function only, and threading it through every decoder signature would mean changing each of their signatures and callers.

I would rather have an ambient, per-thread notion of "this decode is to stop". `DecodeStop.h` provides `DecodeStopScope` and `DecodeStopped()`, and the decoders poll that at row boundaries. The HDR and rows decoders check per scanline. PNG checks every band of rows. JPEG checks in its progress callback. Here, each `PrepareTextureImage` overload opens a `DecodeStopScope` around the `stop` pointer, and `Stopped` loses its parameter and reports `kDecodeStoppedReason`.

The ordering has to change too. After decoding, the stop check now comes before the `!picture` check. A decoder that bailed out because of the stop then gets the stopped reason, not a null picture with some other message. `DecodeImage` itself also overwrites the error with the stop reason when a decode fails while stopped. Inside the mip loop I build the level first and check afterwards. That way the check right after the expensive work catches a stop raised during it, so the trailing check after the loop is redundant and can go. I also check right after the initial resample. The overload taking bytes calls the overload taking a decoded picture, so scopes nest. I need to confirm that nesting leaves the outer scope's notion intact, which probably holds if scopes chain.

Tests should pin down a few things. A worker held mid-decode, then told to stop, ends with the stopped reason and does not finish the picture. The test helper installs its own scope whose callback only counts looks and holds the worker, so that also exercises nesting with an outer scope that never says stop. Ordinary preparations must still produce every mip level, and should still fail with "texture could not be made" when a level is empty.